I want a "screenshot" choice for the --picker option, so a pick can be made from a still image of the desktop that the portal's Screenshot interface hands over. That helps on desktops where the other ways fail. Today the color pick, the screen cast and a screenshot pick would each have to repeat the same steps to call the portal and catch its answer. A mistake in any one copy could make a pick miss its answer or hang, so all three should start a portal request the same way.

Right now callPickColor does every step itself. It makes a token with PortalToken, works out the Request path with PortalRequestPath from bus().baseService(), and calls FResponses.listen on that path before sending, so an answer that comes at once is not lost. Then it builds a PickColor message on its own file-local ScreenshotInterface string and passes FParent and a map holding handle_token. ScreenCastPortal::request repeats the same steps with its own interface and options. A screenshot picker would need the Screenshot interface a second time and these steps a third time. So I am moving the steps into PortalResponses::call and the interface name into a shared PortalScreenshotInterface next to PortalService. The other portal classes already hold a PortalResponses, so there is no need for a new free function. callPickColor then only asks FResponses for the call and reads the expected path back from FResponses.path(). The version lookup through org.freedesktop.DBus.Properties uses the shared constant too.

The message does not change: FParent comes first, then the options map. That map is empty before the token goes in, so it still carries only handle_token. One thing to check is that call() sends on PortalBus(), while the class used bus(). If a test injects a different connection, the baseService and the listening path would stop matching. An older portal may answer with a path it made up itself, so the finished handler still has to compare it against expected and listen again. A test should check that the PickColor arguments are unchanged, that listening starts before the reply arrives, and that Properties Get names the Screenshot interface.